The command-line tool's end-to-end tests run only off Windows, so nothing confirms that tunewarden-cli works on Windows as a user would run it from the shell. Two problems matter most there. A file or log name in a script outside the ANSI code page, such as Japanese, Cyrillic or an emoji, may not reach the tool intact. Console output may also come out with CR LF line endings instead of plain LF. The existing CLI tests should run on Windows too, and there should be coverage showing that names in any script arrive whole, that `--save-log` still writes CR LF, and that `--help` and `--version` output contains no carriage returns.

Right now the whole block of CLI tests, from `CliResult`/`RunCli` through the `CliRun` fixture cases, sits inside `#ifndef _WIN32`. `RunCli` builds a shell line from `TW_CLI_PATH`, sends stderr to `/dev/null`, opens it with `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. Every call site puts single quotes around its paths, and the fixture builds paths with `(dir_ / name).string()`. None of this works on Windows. `/dev/null` and POSIX status decoding have no meaning there, single quotes are not quotes to cmd, and `path::string()` goes through the ANSI code page, so a Japanese or emoji name is lost before the tool ever sees it.

Because the platform layer is moving to the wide W functions with UTF-8 inside the program, the CLI needs a test that drives it exactly as a user would, with names the old ANSI build could not handle. For that, the command has to reach the child as UTF-16. Narrow `popen` on Windows would convert through the code page and lose the emoji. So on Windows I convert the whole line with `Utf8ToUtf16` and call `_wpopen`. cmd removes the first and last quote when the line starts with one, so I put one extra pair of quotes around the entire command, with the executable path itself quoted inside it. stderr goes to `NUL`, and `_pclose` already returns the exit code, so no decoding step is needed. I open the pipe with "rb" because a text-mode pipe would turn CR LF into LF and hide exactly the line-ending mistake I want to catch.

I put the quoting into one small helper, double quotes on Windows and single quotes elsewhere, so each call site reads the same on both systems. I also add a fixture helper that joins names with `std::filesystem::u8path` and returns `u8string()`. Then both `write` and the expected "Processing: " text use the same UTF-8 path the tool will print. `write` opens its stream through `u8path` for the same reason. On Windows I locate the executable as `tunewarden-cli.exe` in the folder above the test binary's folder, using `ExecutablePath` and `FolderOf`, rather than relying on `TW_CLI_PATH`. I still need to confirm that the build puts it there in every configuration.

The new test writes a file named in Japanese with a space and an emoji outside the BMP, and a log named in Cyrillic, then runs `test --save-log`. It checks that the exit status is 0. It checks that stdout begins with "Processing: " plus the exact UTF-8 name followed by "\n\nN", which shows the name came through whole and that stdout uses LF only. It also checks that the saved log begins with the same text but with "\r\n\r\n", because the log is meant to keep CR LF. Finally it checks that `--version` prints exactly "tunewarden-cli " plus `TW_VERSION` and a newline, and that `--help` output contains no '\r'.

There are edge cases. The space in the file name tests quoting as much as encoding does. The surrogate pair tests UTF-16 conversion in both directions. The missing-file and missing-folder cases must still give their old messages and exit codes once the paths are quoted and encoded the new way.

Other parts probably need changes for this to pass. The CLI entry point likely has to read the wide command line and write its output as UTF-8 in binary mode. The Windows file system code has to accept the UTF-8 paths, and its W-function move appears to be underway. I need to check both before relying on the test.